The common textures start loading after the very first drawn frame, even when no screen is up yet or one is still sliding in. They can then hold up the first real screen's picture. They should wait until the first screen is in place and has been drawn once.

Today GameDataUpdate only checks registry.texturesPending and frameDrawn. The first update after PreloadCommon counts as "before the first picture" and the next one loads everything through PreloadTexturesNow. That reasoning assumes a screen is already showing. If the game spends some updates with no form, or with a transition running, the textures load during those updates. They then compete with the first screen's own loading, which is exactly what the deferral was meant to avoid.

I'll gate the whole pending block on CurrentForm() being set and CurrentTransition() being null. The two-step count then starts only once the first screen is settled. It is probably enough that frameDrawn is only touched inside that block, but I need to check how it gets set. I'll fix the comments in the header and the TRegistryState struct to say "first screen" instead of "first frame". The test should run two updates with no screen and find nothing loaded. After ShowBuiltForm, one update should still leave nothing loaded, and the next should load it.